Redirect handling writes the target address to the task log exactly as given. If a Location address carries "user:password@", the password appears in plain text both in redirect messages and in logged reply headers. Those logs should show the address with the password hidden.

Today MaskHeaderLine replaces the whole value of Cookie, Set-Cookie, Authorization and Proxy-Authorization with "******" and passes every other header line through unchanged, Location included. FollowRedirect also logs the raw location, or the resolved url, in the too-many-redirects, Log_Redirect and Log_InvalidURL messages. I want one shared helper, declared next to MaskHeaderLine, that hides only the password. Blanking the whole Location value the way cookies are handled would throw away the host and path, which are what make a redirect log useful.

The helper looks for "://" and limits the authority to the text before the first '/', '?' or '#'. It uses the last '@' in that authority and the first ':'. It masks only when the colon comes before the '@', so "host:port" and "user@host" stay unchanged, an '@' in the path or query is ignored, and a password that itself contains ':' or '@' is still covered completely. The header match ignores case, and the text after "Location:", leading space included, stays as it is apart from the password. Tests should cover each of these cases, plus the three FollowRedirect log messages.